Person_TurnStep and Person_TurnToward each spell out which way a man turns toward a direction, in two differently written conditions. Today both agree, including that a half turn always goes down so turning does not depend on which goal he faces, but nothing keeps them in step. The rule should live in one place so the two cannot drift, with behaviour unchanged.

Both routines mask the target and facing to 0–255 and pick a turn direction. Person_TurnStep treats it as up when d > f and d - f < 128, or when d < f and f - d > 128. Person_TurnToward sets turn to +1 or -1 through two ifs: for d > f it is up when d - f < 128, and for d < f it is down when f - d <= 128. Working through the boundaries, both send an exact half turn (a gap of 128) down whichever side it starts from, and both agree everywhere else. So there is no bug today. The risk is that the half-turn rule is written twice, with one copy using > 128 and the other <= 128, and a later edit to one could quietly break the promise made in the comment.

I am pulling the rule into a small helper in the anonymous namespace. It assumes the two directions differ. Person_TurnStep already returns early when d == f, and Person_TurnToward keeps its zero turn for that case through an explicit check before calling the helper. The comment about half turns moves onto the helper. Nothing else needs to change. A test should run every (d, f) pair through both functions and check they turn the same way. It should also pin that facing f with target f+128 and facing f+128 with target f both step down, and that an equal target leaves facing unchanged.